The "Selección" listing is built from one object that holds the dialog's choices and also turns them into both the query text and the printed title. Worse, the store runs listings from any query text it is handed, so callers and tests pass raw text around. The choices should become a plain description of the selection that the store turns into its own listing, with the query text made from that description alone and the title kept apart. The query text must stay exactly as it is now, and nothing a user types may change what the store holds.

Today SelectionQuery is a small value class with public fields: desde and hasta as day numbers, the festivo and laboral flags, an optional DayColour, and the word as typed. Its const members build pieces of the query (range, holiday, colour, word) and a matching title piece for each filter. query() joins the pieces after "SELECT fecha, nota FROM calendar" and ends with " ORDER by fecha". title() puts the count, the two date box texts and the title pieces together. The holiday rule sits inside holidayPiece: a filter only when exactly one of festivo and laboral is ticked, and "Festivo <> False" so that older stores keeping yes as -1 still match.

The trouble is that one object carries three jobs: it holds the criteria, it writes the query text, and it writes the title. The text it produces then travels as a string to runListing, so the store accepts arbitrary text, and a test like refusesWhatWouldWrite has to prove that a DELETE is turned away. I want callers to hand the store a description of the listing (all notes, a period, or a selection with its criteria), and let the store make the text from it. Then the only text a user supplies is the word, and that already goes through quotedPattern.

So the criteria move into their own domain type, SelectionCriteria, and SelectionQuery becomes a class that cannot be built, with static functions that take the criteria. I could keep the fields and add a constructor from the criteria, but that keeps a second copy of the same state. Static functions make the query purely a function of the criteria. The title pieces leave this class. The printed title belongs with whatever prints it, and the criteria type probably takes over the "FESTIVOS"/"LABORABLES" and colour names, which still needs a look. The criteria should answer holidaysOnly() and workdaysOnly() under the same rule as before: neither or both ticked means no filter. I keep the comment about -1 beside the piece that depends on it.

I also split the text into unordered() and orderPiece(), with query() joining them. The store can then wrap or count the selection without an ORDER clause in the middle, and the ordered text stays byte for byte what query() gives today. Edge cases stay as they are. No colour gives no colour piece. An empty word gives no word piece. A word is trimmed for the search. The range is always two plain integers from QString::number.

Other places have to follow. The header's fields and title members go, and the DayColour include is replaced by the criteria header. runListing has to take the new request type, and the old helpers in NoteQueries give way to request makers for all notes, a period and a selection. Every caller that built a SelectionQuery and called query() now builds criteria. The dialog that printed title() needs its title from elsewhere.

In the tests, everyDay() builds criteria and a selection request. The refusal test is replaced because raw text can no longer reach runListing. The new test types a word that tries to end the query and delete, over a three-day range. It should pin that the listing finds no rows and that all three days remain. I would also keep checks that query() for given criteria still equals the old text, including the holiday cases with both, neither or one flag set.